A data task keeps every byte a server sends in memory, however large the body is. A request should be able to set a maximum body size. A load whose body would pass it should fail with a URL error instead of growing without bound, whether the size is announced or just keeps arriving.

Right now URLSessionDataTask appends each chunk to m_data in loadDidReceiveData with no limit. It only ends by completing, failing, timing out or being cancelled. The request needs an optional maximum that is unset by default, so existing callers see no change. Exceeding it should complete the task with a new URLErrorCode, DataLengthExceedsMaximum, and the error should carry the failing URL. I want one private helper on the task that checks a size against the current request's maximum and completes. That way the check in loadDidReceiveResponse and the check in loadDidReceiveData cannot drift apart.

The response check uses expectedContentLength only when it is positive, so an unknown length is not refused early. The data check adds the incoming chunk to what is already held before appending, so nothing over the limit is kept. A body exactly at the limit passes, because the test is strictly greater. The header comment describing how a task ends needs this new case.

Tests should cover two things. An announced 10-byte body fails with a maximum of 9 and succeeds with 10. A trickled body stays alive until a chunk pushes it past the limit, then fails with the right code and the failing URL.